Every object stub carries its own pointer to its database, which costs memory on every object of a drawing. Deleting a database or swapping drawings in readDwgFile also walks every stub just to re-point or clear that pointer. Stubs should get smaller, and telling a pool of stubs which database it belongs to should not cost a pass over all of them. Ids must still read as dead once their database is gone.

Today Db_Data::newStub makes a stub and then stores self into stub->db. deleteAll runs forEach to null every stub's db before destroying objects, and readDwgFile runs two more forEach passes to re-point stubs after swapping mData with the scratch database. Stubs already live in fixed-size chunks carved from reserved regions. If the chunk size is a power of two, a stub's chunk can be found by masking its address. The database pointer can then live once in a chunk header. The accessor db() reads it there, and stubs.setDatabase rewrites it per chunk, not per stub. make takes the database so a new chunk's header starts correct. erased also moves behind erased()/setErased, probably so it can be packed with the rest of the stub's state. Every caller of the old fields needs updating, including the handle-set test helper, which passes nullptr to make.

The edge case is that a chunk header's db is shared by every slot in the chunk. This includes slots not yet handed out, and slots that a stale id points at after the chunk is reused. So Stub_Is_Live should also require a non-null handle, not only a non-null db. The chunk code needs new static_asserts: the chunk size is a power of two, and the header is trivially destructible. Tests should check three things. After deleteAll, every id reports no database. After readDwgFile, ids from both databases report the right owner. A stub whose chunk has a live database but whose handle is null reads as dead.